Operations on the unit's stored preset slots, such as renaming, storing or clearing a slot, cannot be undone today. The editor's undo history only covers control edits and whole-row loads. Users want these slot operations to appear in Undo/Redo under a readable name, for example "Undo Rename REVERB HALL 3". Undoing one should put the slot back exactly as the unit held it.

UnitKnowledge already tracks how deeply each part of the unit has been read, and it keeps slotData_ as the stored bytes of each slot. It does not keep a slot's raw name bytes, and it cannot say that everything about one slot (directory, name, data) is known exactly as the unit holds it. An undo of a slot operation needs exactly that. It has to capture the before-image from bytes we actually hold, not from a partial read, so it can write each byte back as a MemoryChange in a Slots history step. So I am adding a per-slot "held whole" bit and eight name bytes per slot, indexed effect * kSlotCount + slot, the same way as slotData_.

The bit is only trustworthy while nothing about that slot has changed underneath it. set() therefore clears it for Directory, Name and StoredSlot items, and setAll resets every bit. holdWhole has to be called after those setters, which I note in the header comment. An empty slot can be held too, so that undoing a store onto an empty slot restores emptiness. nameBytes uses at() so that a bad index fails loudly. Tests should pin down several things. holdWhole sets the bit and keeps the name. Any later directory, name or slot-byte set drops the bit, and setAll drops all of them. Setting a directory on one slot leaves its neighbours held. The undo/redo labels read as intended.